When someone opens the spreadsheet export in a spreadsheet program and saves it again as CSV in Windows-1252, the invisible character the export puts in front of phone numbers, dates and formulas has no place in that encoding. It comes back as "?". Importing that file then stores "?01 99 00 10 00" and similar values in the cards. The import should take that stray "?" back off, but only where the export would have put the guard. The import preview should tell the user how many values were restored and list each one.

Today the reader decides whether a value needs the guard through DemandeGarde. That test covers leading "=", blanks, tabs, digits and the like. The reader knows nothing about a leading "?". So a Windows-1252 file written back by a spreadsheet program keeps "?" in front of every guarded value. The import preview has lists for rubriques and unreadable lines, but nothing says a value was altered on the way in.

The cause is the save step. The guard is a character that Windows-1252 cannot hold, so the spreadsheet writes "?" for it. I cannot strip every leading "?", because a card may really be called "?quoi". The rule is to drop the "?" only when the rest of the value is something the export would have guarded. It applies only in a file that is not UTF-8, since in UTF-8 the guard survives and a "?" was typed. DemandeGarde grows to treat "?" followed by a guarded value as guarded. That covers cases like "?\?=1" keeping one "?", and "??" and a lone "?" staying as they are. Each restored value is recorded with its line, column and new value, so the preview can describe it.

Edge cases I need to keep in view:
- A value of "? " becomes blank once restored, and a line that ends up empty makes no card and reports nothing.
- Multi-line quoted values such as "?=1\r\n2" must be restored too. The preview shows them with " / " for the line break.
- In UTF-8 files, every value stays as written.

In the GUI, the preview needs a label, LabelRetablies, with the count and an explanation of the "?". It also needs a list, ListeRetablies, with one entry per value in the form "ligne N : Champ : « avant » lu « après »". Neither should appear when nothing was restored, which I check for the list on the existing preview test. The new test imports a Windows-1252 file. It pins the label text and the three list entries, checks that the table shows the restored phone number, and checks after import that the card keeps "?quoi" as its Intitule while Telephone and Fax lose their "?".